The FILE menu now has leaves that write and read the host's picture formats: MacPaint and PBM on the save side, PNG and PBM on the read and merge side. Help at these leaves is not pinned down anywhere. It should work as it does at every other leaf. With the highlight on one of them, the line under the menu should give that item's description, and F1 should open the menu help panel complete and with the menu tab marked. This must also hold when the leaf is reached with the arrow keys, including by wrapping past either end of a level.

The current help tests use the HelpScreen fixture. F1InTheMenuShowsTheMenuPanel takes a single "open" shot and checks three things: no tab is unreadable, no menu panel row is missing, and the small font is in use. That covers one leaf reached in one way. The host-format leaves sit at the end of their levels and are easiest to reach with arrows. Going Left from the first item, or Right from the last, wraps, and nothing checks that the highlight lands on the right item there or that F1 still brings up the menu panel.

I want a table of cases, each with a key sequence and the description text expected under the menu. "FSOM" then Right should reach MacPaint, and "FSOM" then Left should wrap to the PBM item. "FR" then Left twice should reach PNG, and "FM" then Left should reach PBM. I will run each case in its own ScratchDir and ProgramInside rather than through the fixture, so that menu state cannot leak from one case into the next. SCOPED_TRACE on the keys will show which case failed.

Each run takes two snapshots through program.at callbacks, one before F1 and one after. A render is only available inside the callback, so I hold each ScreenReader in a std::optional, which means including <optional>. I then assert that the run returns 3 and that both snapshots were taken. The test should pin down three things: the "before" screen shows the description, the help screen's marked tabs are exactly kMenu, and no menu panel rows are missing.